The print-to-PDF test checks only how many pages the PDF file has. It never checks what is printed on them. A PDF could have the right page count and still be missing its header or "Page N of M" footer, or it could drop or repeat lines at a page break, and the test would still pass. I want the test to read the text back from the produced PDF and confirm three things: each page has its header and its page number, the listing continues without a gap from one page to the next, and the last line printed is the last line of the result.

Today the test prints the result to out.pdf and then counts "/Type /Page" markers in the raw PDF bytes to match the expected page count. After that it checks that a cancelled job returns -1. Nothing looks at the painted content. A bug in the header, the footer or the page-break logic would go unnoticed as long as the page count happened to match. Parsing PDF content streams in the test would be fragile, so I'll run pdftotext with -layout on one page at a time and compare the text lines. The tool is used directly from the test through QProcess. That makes the test depend on pdftotext being installed, and if it is missing or fails, the helper returns a single "pdftotext failed" line with the error string, which makes the size assertion fail with a readable message.

The helper trims each line, strips form feeds and drops blank lines. On each checked page, the first line should then be the header, starting with "/m/" and ending with "7 Dec 2026". The last line should be exactly "Page N of M". The line just before the footer carries the last "line K" number on that page. I'll check pages 1, 2 and the last page. Pages 1 and 2 together prove that numbering continues across a break, because the first line after the header on page 2 must equal the last number on page 1 plus one. The last page shows the listing ends at line 2999, so the running counter reaches 3000.

There are edge cases. A row that doesn't start with "line " gives -1, so a header or footer sitting in the wrong place fails the comparison. On the final page I skip the continuation check because that page need not directly follow page 2. I also require more than three text lines so that indexing at 1 and at size-2 is meaningful.